The caplet volatility model enum (Black-76 vs Bachelier) cannot be serialized through the JSON codec the way the other option enums are meant to be. Configurations that pick a vol model should round-trip to and from JSON using stable tags like "Black76" and "Bachelier".

Today this header declares VolModel with parse_vol_model and to_string, which give the lowercase canonical names ("black76", "bachelier") used for option text. Nothing tells the JSON layer how to write or read the enum. The JSON codec is getting a generic Codec<E> that applies to any enum for which a json_tags(EnumTags<E>) overload can be found. It writes the bare tag and also accepts the braced {"Tag": null} form. So the fix is to declare that overload here, returning a span of JsonTag<VolModel>, and to pull in <span> and the option_table header that defines JsonTag and EnumTags. The table sits in the source file next to to_string.

I reuse the same hook that Frequency, SpreadMode, Adjuster and the others now get, instead of a per-enum json_unit_enum layout. That keeps every enum on one path. The tags are capitalised names, kept separate from the lowercase option names, and the table must list every enumerator, because write treats a missing value as an internal error. Tests should round-trip both values, read the braced {"Black76": null} form, and reject unknown tags.